The settings-sharing tests still treat writes the old way. The first test ignores whether each value was accepted, and the second reads a success field on the result of save. Bring both in line with the new outcome type, so a refused write fails the test.

IniFile::setValue and save no longer return a WriteResult struct with a public ok field. They now return Result<void>, which is tested through ok() or its bool conversion. In TwoProcessesSavingAtOnceLoseNothing, the child calls setValue for each key and throws the outcome away. Only store.save is checked. In AWriteWaitsForTheSaveInProgress, the child reads ini.save().ok as a field, and that no longer compiles. It also ignores whether setValue succeeded.

I'll have the loop in the first test return false as soon as setValue refuses. That is the same way it already handles a failed save, so the child reports failure to the parent. In the second test I'll join the two results with && so that save runs only after a successful set. The keys and values are plain ASCII, so a refusal would point to a real regression and not something the test did wrong. The tests should still pin down that no value is lost between the two processes, and that the delayed write lands after the save it waits for.